The file studio's "Generate characters" button and the dialogue pack buttons do nothing today. The identity variant and batch commands accept their final arguments and then write no files. The Voice Explorer shows only the one button, with nothing to choose a family, a count, a diversity, a seed or pitch keeping. Users need both jobs to work. Dialogue lines, either chosen files or the current selection, should render as seeded variants into a new folder with presets and a manifest. The selection should render through seeded characters into its own folder with a manifest, so results can be reproduced and shared.

In this header the identity section declares generateIdentityVariants and renderIdentityBatch, and the Voice Explorer has only the generate button. Elsewhere both functions are empty bodies, and the build leaves generate with no command. So I am adding two things. The first is an identityExport that covers both a file list and the document's selection, which means the two existing entry points can probably pass through it. The second is generateCharacters, taking family mode, count, diversity, seed and keepPitch. Both write into a new uniquely stamped folder: "Dialogue-" or "Characters-".

The explorer gets explorerFamily, explorerCount, explorerKeepPitch, explorerDiversity and explorerSeed as public members, the same way status and tail are exposed. A private buildVoiceExplorer creates them, and showPage sets them visible together with generate through explorerControls while explorerShown is on. I want the pack code in its own source file, so the scenario helpers scenarioText and scenarioName lose their anonymous namespace and get declared in the shared header.

The seed field holds free text, so seedFromText reads it as a 64-bit integer and clamps it to 0..4294967295. That way a huge or negative entry still gives a valid unsigned seed rather than wrapping around. I also want write failures to be testable. Pointing at unwritable paths would be brittle, so PackWriters holds optional preset and manifest writer functions that return juce::Result, and empty means the real writers. Tests should check the clamping at both ends and with non-numeric text. They should also check that a failing preset or manifest writer is reported and does not leave the job looking successful. Finally they should check that the same seed gives the same variants, and that a selection-only export with no files still produces a pack.